Some game help pages open only when the player starts a particular level. If a page names a level that the launcher never composes for any chapter, that page can never open, and nothing flags it today. The shipped level files need a check that every level named by the game help's pages is one the game actually plays, so no help page is left unreachable.

The shipped-level tests already walk every chapter through ComposableIds and check that each composable id loads. The help configuration, a44_gamehelp in p_game.lua, is never compared against that set. Its mode_1 to mode_3 tables pair an order list with an open_level list, and an open_level entry holding a level id means the page unlocks when that level starts. A typo, or a level dropped from a chapter's composition, would silently make the page unreachable. I'll gather the union of composable ids for chapters 0 through 7 into one set. Then, for each mode table, I'll check every non-empty open_level entry against that set. The failure message names the page from order at the same index and the level it waits for, so the broken entry is easy to find.

There are a few edge cases. An empty entry means the page opens with a new game, so I skip it. Each mode table must be a table, and I assert that so a renamed key fails loudly instead of passing. The test also requires that at least one level was named. Otherwise a config that no longer uses open_level, or a reader that returns empty strings, would pass without checking anything.